The test PostgreSQL server trusts every role, so the journal forwarder's tests never check a real login with a password. We want the tests to prove that a station logs in with the password from libpq's password file, and that a wrong password is refused while recording goes on.

PgServer today starts a private PostgreSQL 15 cluster that is reachable only on a Unix socket in a temporary folder. Its comment says every role is trusted, so any role connects without a password. The forwarder test can therefore never reach the "password authentication failed" path. It also cannot show that a station's password comes from the file named by PGPASSFILE and not from the settings. I give PgServer a way to require passwords partway through. The test setup needs trust first, because newDatabase() and the role creation run as the superuser through psql. So the switch overwrites pg_hba.conf in the data directory with two rules: the postgres superuser stays trusted, and every other local role uses scram-sha-256. Then the server has to read the new file. I restart it with stop() then start() rather than a reload, since those already exist and wait for the server.

The method returns false if the open, the write, the flush, the stop or the start fails, and a short write counts as a failure. The test setup then gives the roles station and intruder passwords. It writes a pgpass file with mode 0600, because libpq probably ignores a file other users can read. In that file intruder's password is wrong. The setup calls requirePasswords() once. The refusing-server test gets a "wrong password" row, which should expect Refused with that message while recording continues. The class comment needs updating to say roles are trusted only until requirePasswords().